When the test runner launches the program, the child gets the user's real cache folder, so every test run leaves disk-cache entries in ~/.cache. Earlier runs can also warm the cache, so a test doesn't see a first-time load. Each run should start from an empty cache of its own, unless a test names a cache folder itself.

Today the runner builds the child's environment from the test's own environment plus the overrides. Outside ctest it adds MORVANE_ANSWER=yes and SDL_AUDIODRIVER=dummy when they are missing and no override names them. XDG_CACHE_HOME passes through unchanged. Since the program now keeps compiled material in an XDG disk cache, children write into the real cache and may read entries left by earlier runs.

In start(), I'll add XDG_CACHE_HOME pointing at a "cache" folder inside the runner's own temporary dir. I won't do it when envSet names the variable or envUnset lists it, so tests that want a shared or absent cache keep that choice. Unlike the MORVANE_ANSWER default, this applies even when the surrounding environment already sets XDG_CACHE_HOME. The point is isolation, not filling a gap. The header comment needs to describe this. A test should check that the child sees a path under the runner's folder by default, and sees the override when one is given.